Every pack's mesh conversion allocates a fresh buffer of blend-shape positions, which runs to tens of megabytes for a face, and faults its pages in from scratch each time. Repeated conversions should reuse that memory instead. An editor left idle after a pack should still hand the memory back, and a cold conversion should cost not much more than a warm one.

Today PackController::blendShapePositions returns a plain std::vector<Vec3f>. The function itself reserves n times (blocks + 1) entries and asks mx::adviseHugePages for huge-page backing. The buffer is freed when the caller drops it, so the next conversion faults the same tens of megabytes in again. I want that storage to come from the kept pool in platform/os/KeptPool.h, so it survives from one conversion to the next. That means the declaration in this header changes to return mx::KeptVector<Vec3f>, the header includes KeptPool.h, and the doc comment says where the storage comes from.

Everything that names the type has to follow. That covers appendBlock, the bench and the blend-shape test. ConvertBlendshape should take a read-only view that accepts either vector type, rather than getting a second overload. The pool has to be returned on idle, which the bench exercises through mxpack::releaseIdleMemory. The bench should compare the cold conversion with the warm one. The existing test should still pin down the block layout and the size n times (59 + 1).